Background judging (in judgeOnWorker) and background grading (in gradeOnWorker) each spell out the same steps by hand. They set up a promise and its future, make a watcher that is dropped after it fires, connect it, start the promise, and hand a closure to the global thread pool that adds its result and finishes. The two copies can drift apart. A third background job would mean writing it out a third time. I want one shared way to run a piece of work on a worker and have a callback run back on the model's thread when it ends. Behaviour should not change.

Today judgeOnWorker and gradeOnWorker both build a std::shared_ptr to a QPromise and store its future alongside a fresh number in m_judging or m_grading. Each makes a QFutureWatcher parented to this and connects its finished signal to a lambda that calls deleteLater on the watcher and then judgedOnWorker or gradedOnWorker with that number. Each sets the future on the watcher, starts the promise, and pushes a closure to QThreadPool::globalInstance(). That closure does the real work, adds the result and finishes the promise. Only the captured state and the computation differ. The plumbing is word for word the same, and only grading carries the comment explaining why there is one watcher per run.

The cause is plain duplication. The fix is a helper in the anonymous namespace, templated on the result type, the work callable and the done callable. It takes a context QObject and returns the QFuture<T>. The work callable returns its result instead of touching the promise, and the helper does addResult and finish. The done callable runs on the context's thread through the watcher's finished signal. The one-watcher-per-run comment moves onto the helper so it covers both callers.

I could make the helper a member of AppModel, or pass the target member function and number in. A free template that takes a plain done lambda keeps the number handling in the callers, where the Judging and Grading records already live. It also lets each caller keep its capture list, and each capture list has its own comment about what gets copied. I also considered QtConcurrent::run. It would change what future semantics are used, and I don't want behaviour to move here. The helper keeps the same QPromise-on-global-pool approach.

There are a few details to get right. The watcher has to get the future and the connection before the promise starts and before the task is queued. That way a fast worker cannot finish before anyone is listening, and the helper keeps the same order as today. The work lambdas are mutable and move out of their captures. In judging, the captured verdicts are updated and then returned with std::move; grading returns its local WorkerGrading. The pool closure therefore has to be mutable as well, and it captures work by move. The done lambda is captured by move into the connection, and it is captured with this and number just as before. The watcher is still parented to the context, so it dies with the model if the model goes first. Because the connection uses context as its receiver, a destroyed model never gets the callback.

Nothing else should need to change. Judging and Grading still hold a number and a QFuture of the same type, which are now built from the helper's return value. judgedOnWorker, gradedOnWorker and the take-up paths still read the result from that future and compare numbers. I should check that includes such as QPromise, QFutureWatcher and QThreadPool are already present above the anonymous namespace. Those types were already in use, so they probably are.

Tests should pin down that a judging and a grading each still deliver their result to the model. They should check that a stale run, one whose number no longer matches, is still ignored when a newer one starts first. They should also confirm that no watcher piles up as a child of the model after many runs.